The password change dialog tests have grown heavy. The file carries its own small helpers for finding boxes, clicking OK and answering message boxes, and these repeat what the shared test support already does. It also holds many scenario tests: Enter handling, removing a password, levels without a password, missing rows, failed saves and failing text lookup. Together they make the suite long and slow to read. I want a leaner file that drives the dialog the way the other component tests do and keeps only the core level and operator scenarios. The checked outcomes for the scenarios that remain must not change.

Right now the file defines its own helpers in an anonymous namespace. `box` looks up a QLineEdit by object name. `clickOk` finds `Cmd_Ok` and clicks it. `fill` calls setText on the three boxes and skips `Text_OldPWD` when that box is disabled. `answerNextMessage` registers a `whenModal<QMessageBox>` handler that records "title: text" and accepts the box. The file pulls in only `whenModal` and `ComponentEnvironment` from `zav::test` and spells out `zav::test::ModalWatchdog` by its full name. `Cmd_Undo` is clicked through a raw `findChild<QPushButton*>`. All of this duplicates, in a slightly different style, the driving helpers the shared support header offers.

I'll switch the file to `using namespace zav::test` and use the shared `control`, `type`, `click` and `answerNextMessage`. This is better than keeping thin wrappers around them, because wrappers would just be another local dialect. `fill` stays, because "type into the current box only when it is enabled" is specific to this dialog, and I'll give it a one-line comment. Where a test reads text, read-only state or focus, I'll ask for `control<QLineEdit>`. The enabled check inside `fill` only needs a widget. `type` probably enters text more like a user than setText does. The existing assertions should still hold, but the wrong-password case and the mismatch case, where the confirm box must be cleared and focus must go back to `Text_Pwd`, are the ones to watch. The shared `answerNextMessage` has to produce the same "title: text" strings, or the comparisons against "Warning: Wrong password" and "Login: The level was changed elsewhere." will break. I still need to confirm that format against the support code.

For trimming, I'm dropping these tests: Enter moving focus without confirming, removing a password needing the lock, a level without a password accepting an empty current box, a missing row writing nothing, a failed save under an exclusive open, and the failing-language child-process test. The last one brings in `FakeLanguageProvider`, `CurrentLanguageProvider` and `InChild`/`RanCleanlyInChild`. Removing it lets those includes go, together with `OutsideObjects`, `QMessageBox` and `QPushButton`. Once the helpers, the raw `Cmd_Undo` lookup and the message-box counting test are gone, nothing in the file names those types directly any more. I'm not claiming these behaviours are tested somewhere else. That is a judgement about what this suite should carry, and it matches the same pruning in the manage window, component and name dialog tests.

What stays is the lock case, where the current box shows the stored password and cannot be edited. Also kept: wrong-case and mismatch refusals with undo, the renumbered level that is reported and not written, and the operator looked up through a quoted name that contains an apostrophe. `ModalWatchdog` stays at 20000 in `init`, and the `level` and `storedLevelPassword` helpers in the class stay untouched.

One edge to keep in mind: `fill` decides whether to type into `Text_OldPWD` from `isEnabled()` alone, while the lock test checks both enabled and read-only. Calling `type` on a read-only but enabled box could behave differently from setText, so I'll check how `type` treats read-only boxes before I rely on it.

The tests that stay should pin down exactly what they pinned before: the shown and editable state of the current box, the caption, the message sequence, the cleared confirm box with focus back on the new-password box, the unchanged stored password after undo, and the operator caption "Change Password - O'Brien". If all of these pass unchanged after the switch, the shared helpers are a faithful replacement.